When the graph's plot area is shorter than one line of text, the Y-axis labels for the top and bottom ticks are both drawn, and they overlap into an unreadable smear. In such a short plot, only the bottom value should appear, so the axis stays legible.

Right now DrawLabels writes every Y tick value when the tick spacing dy is at least TextHeight. When the spacing is smaller, it still always writes the two ends, index 0 and the last index. That fallback assumes the whole plot, PlotBottom - PlotTop, is at least a text line tall. When it is not, the top and bottom labels sit less than TextHeight apart and draw on top of each other. Dropping both ends would leave the axis with no value at all. So I keep the bottom label unconditionally and add a condition on the top one: it is drawn only if the full plot height is at least TextHeight. The middle labels keep the dy test.

Edge cases: with a single tick, index 0 is both top and bottom, so it is still drawn. With dy at or above TextHeight, everything prints as before. The comment needs the new rule added. A test should cover a plot height just under TextHeight (bottom label only), exactly TextHeight (both ends), and a one-tick axis.